Drawing many triangle fans makes one draw call per fan, which is slow on drivers that have glMultiDrawArrays. The renderer should be able to batch fans with that entry point where it exists, using the EXT name as a fallback. It must still work when neither name is present.

The header declares function pointers in namespace ext through X-macro lists: multitexture, shader objects and framebuffer. Each list gets declared here and defined as nullptr elsewhere. LoadArbEntryPoints fetches the ARB ones, but nothing covers glMultiDrawArrays. I want a separate drawing list rather than adding it to the multitexture or shader lists. The function has been core since 1.4, so the loader should ask for the plain name first and then the name with "EXT" appended. The ARB fetch macro does not do that. I'll add a small fetch variant in LoadArbEntryPoints that tries both names, placed after the ARB block so it runs on every call.

The pointer can still come back null, so callers must check it and fall back to one draw per fan. I'll note that in the comment. The draw code probably needs to be updated to use this pointer, and that still needs a look. A test should cover three cases: resolving the core name, resolving the EXT name when only that one exists, and staying null with the per-fan path producing the same output.